When a backup is killed partway through writing a new archive, it can leave a file at the archive's name that is empty or only half written. Nothing shows that the file is incomplete, so it can be mistaken for a real backup, and libzip's own scratch file may stay in the folder too. A new archive should take its name only once it is complete. If the backup is killed, there should be nothing at that name, and the next backup into that folder should clear away whatever the killed run left behind.

Today writeEntry handles a missing archive by creating an empty file at the final path with QIODevice::NewOnly and narrowing it to ReadOwner | WriteOwner. This matters because libzip gives the archive it writes the mode of the file it replaces. It then calls zip_open on that path with ZIP_CREATE | ZIP_TRUNCATE. On a normal failure, the `fail` lambda removes the file when `created` is set. A SIGKILL runs no cleanup, though. The empty file stays at the archive's name, and libzip's temporary file beside it stays as well.

The project already has WorkFile for this. It makes an owner-only file named ".meridane-<purpose>-XXXXXX.db" under a folder lock, marks it in use with a ".lock" beside it, and renames it with keepAs without overwriting another file. removeLeftovers clears such files when no living process holds them. I could invent a separate temporary scheme for archives, but reusing WorkFile gives me the permissions, the rename and the cleanup together. It needs two things first. create must take an ending, defaulting to ".db" so existing callers are unaffected, so that the archive gets ".zip". And removeLeftovers must recognise ".zip" work files plus the six-character suffix libzip adds to its scratch file. It should remove every file grouped under a work file while leaving the ".lock" alone, since the owner lock handles that.

In writeEntry I keep `created` meaning the archive did not exist before. When it is set, I create the WorkFile in the archive's folder with purpose "archive" and ending ".zip", and point zip_open at that work file's path. After a successful zip_close, keepAs renames it to the archive, and a failed rename goes through `fail`. The lambda no longer has to remove anything, because the WorkFile destructor removes the work file on any early return. When the archive already exists, it is still opened in place with plain ZIP_CREATE, exactly as now.

A CLI test should kill a backup after its first "compress" progress line and check that no file sits at the archive's name. It should then run the backup again, expect it to succeed, and check that the folder holds only the archive. The existing leftovers test should gain a libzip scratch file named like ".meridane-archive-XyZ789.zip.Q1w2E3".